In the recording tests, the comment about a file size limit (a FAT file system's 4 GiB, here a process limit) sits above the test about starting while a recording runs. It belongs above the file-size-limit test, so readers aren't misled.

Right now two comment blocks are stacked above the test a_start_while_the_last_recording_runs_is_refused_or_waits_for_its_end. The first explains that a file may grow only so far, with 4 GiB on FAT and a process limit here, and that each file ends whole and recording continues in the next. The second explains refusing or waiting on a start. Only the second describes that test. The size-limit text plainly describes a_file_size_limit_moves_the_recording_on_to_whole_files, which comes later and has no comment of its own. The limit comment was probably left behind when the tests were reordered.

I'll move the two comment lines, unchanged, so they sit directly above the size-limit test. I won't reword them, since they are accurate. Nothing else changes: no test logic, no behaviour. The existing tests should still build and pass as before, because this only touches comments.